Today the main window can only render one of the ready-made templates chosen in the template list. There is no way to describe a product, such as a box with its own size and spine, and see it rendered. The window should gain a "Product" page beside Reflection, Shadow and Object. From that page a user should be able to define a product and see it rendered in place of the chosen template. The user should also be able to split a full cover wrap into back, spine and front. Finally, the user should be able to save the product as a reusable user template.

At present MainWindow::Render always fills request.Template.File from the chosen template entry. TWindowState carries the template, the slot files, the settings and two display flags, but nothing that describes a product. I plan to add a core::TProductJob to TWindowState. While its Kind is empty, the old template path renders as before. Once a kind is set, Render builds the template on the spot with core::BuildProductTemplate, uses its parsed template and sources, and shows the product's width, height and depth in millimetres on the page status. Putting the job in the window state, rather than making separate template files for it, lets every setting change re-render the product the same way templates do.

The ProductPage widget signals changes and button clicks, and MainWindow handles the logic through ApplyProduct, SplitCoverWrap and SaveProductTemplate. ApplyProduct has to be transactional: when the model refuses a value, the state and the page stay as they were, and the error is reported. SaveProductTemplate must refuse an empty name, a name holding a folder separator, a name starting with a dot, and a file that already exists. It writes Name.ini into the user template folder, then lists and selects it in the chooser. SplitCoverWrap fills the product's slots, taking trim and spine from the page's size fields. The existing layout test now expects four tabs, with "Product" last. Further tests should pin down the name refusals, the rollback on a refused value, and the status text.